`Counted` builds the form-data layout (a 32-bit little-endian count followed by the bytes) by appending one element at a time. It should size the output once and fill it in place. The encoded bytes must stay exactly the same, since callers depend on the layout.

Right now `Counted` starts with an empty vector. It pushes four bytes of `bytes.size()`, shifted by 8*i for i from 0 to 3, which is little-endian. Then it inserts the payload at the end. The vector can reallocate along the way, and the loop counter is an `int` while the size it shifts is a `size_t`. I want to allocate `bytes.size() + 4` up front and write the four count bytes by index with a `size_t` counter. Then I copy the payload to the position four bytes in, which needs `<algorithm>` for `std::copy`. I could call `reserve` and keep `push_back`, but sizing the vector once and assigning by position states the fixed layout more directly.

The byte order and the truncation to 32 bits do not change. Each count byte is still the low 8 bits of the size after the shift, so a size above 32 bits silently keeps only its low four bytes, exactly as it does today. An empty payload gives four zero bytes. A test should pin these down: the empty input, a payload whose length crosses 255 so that the second count byte is non-zero, and a check that the payload follows the count unchanged.